The test suite for the program window does not cover two operating states, "Reading" (問題を読んでいます) and "Feedback" (フィードバック中です). It also never checks what happens after the Shift-modified reset button is released with the mouse. Those paths can regress without any test failing. The status table should list every state the window can show. The keyboard test should confirm that a mouse release on reset, not a key press, brings the controls back to their reset state.

The Statuses table lists only reset, Moving and "Examination, paused", with codes 0, 1 and 3. The gaps at 2 and 4 mean the reading and feedback states, with their Japanese messages and colours, are never exercised. I'll add "Reading" at 2 with yellow and "Feedback" at 4 with magenta. Both take 0 in the third field, and I'm reading that field as the paused flag because "Examination, paused" is the only entry with 1. How the other tests walk this table probably needs a look, to confirm they just iterate it and need no more changes.

In keyboardAndEnabledFlags, the test presses Space with Shift on the reset button and checks that the clock stays Paused. That matches the comment: reset acts on a release, so a key does nothing. It stops there, so nothing proves the mouse path works. I'll follow it with a Shift left-button mouseRelease on Control::Reset and pin the enabled flags to "1000001111111111111". That shows the release does reset the controls while the keypress alone did not. I'll also extend the comment to say these buttons take only the mouse.